Two methods that only code inside this project calls, the overlapping bulk read on the hardware layer and the worker's "wait for stop or wake" call, use PascalCase. The camelCase helpers around them do not. They should match those helpers, so that the camera thread code reads consistently and new callers guess the names right.

Right now `Device::waitForNextStep` calls `thread.WaitStopOr(wake_, ...)` to wait whole milliseconds on the wake event before sleeping the remainder. `readAndCommitRawFrame` calls `hwLayer_->ReadDataOverlapping(...)` so that control requests for the next frame overlap the last bulk request. Both names stand out beside camelCase members like `waitForNextStep`, `readAndCommitRawFrame`, `isOpen` and the private `readData`. I rename only these two and leave `ReadData` and `WaitRunOrStop` alone. Those look like the older shared interface, and renaming them would spread much further than this cleanup needs.

The rename has to happen everywhere in one step. That means the virtual default in `IHwLayer`, the `override` in `HwLayerUsbFx2` and its definition, the `Worker` declaration and definition, and the comments that cite `IHwLayer::ReadDataOverlapping`. Because the derived declaration carries `override`, a missed side fails to compile instead of silently falling back to the base default that calls the callback after the read. Behaviour does not change, so the build itself is the main check. The existing tests for the frame read and the wake wait should keep passing unchanged. Any other implementers or callers in the project still need a search.